The two Wayland scrolling performance tests, one under sway and one under a copying weston compositor, each repeat the same five steps. They set up the scroll-without-pause scenario, run the whole program, record the display CPU percentage and peak resident memory as test properties, and check that no GL library is mapped. Because this is written out twice, the copies can drift, for example if one records a figure the other doesn't. I want that shared part written once, so both tests measure and report the same way and each keeps only its own compositor choice and its own limits.

Right now the sway test and the copying-compositor test each build their own options. The first sets `o.sway`, the second sets `o.westonGl`. Then each turns the options into the scroll-without-pause scenario with `scrollingWithoutPause`, runs `runWholeProgram`, records `cpu_display_percent` and `peak_resident_mb` through `RecordProperty`, and expects `glMapped` to be false. Only the skip check, the compositor flag and the assertions that come after differ. The sway test keeps its roughly 3 % and 45 MB reasoning; the weston test has a strict 40 MB ceiling with no margin.

I'll pull the common steps into a small free function that takes the options and returns the `WholeProgramFigures`, so each test can still apply its own limits to the result. Since it's a free function and not a test-body member, the bare `RecordProperty` calls have to become `::testing::Test::RecordProperty`, the static form. That records into whichever test is currently running, so the properties still land on the right test. The GL check stays as an `EXPECT_FALSE` inside the helper. It's non-fatal, so putting it in a returning function is fine, and a failure is still charged to the calling test. I'll also drop the intermediate reassignment of `o` by passing `scrollingWithoutPause(o)` straight into `runWholeProgram`.

I'm not folding the compositor flag or the limits into the helper. Those are exactly what make the two tests different, and the memory comments explain each bound next to its assertion. A parameterised test would be too heavy here, because the skip checks (`haveSway`, `haveWeston`) and the expectations differ per case.

What the tests pin down stays the same. Each one still records both properties, still fails if a GL library is mapped, and still holds its own CPU and memory bounds. I should check whether anything else in the file, such as the X11 tests, repeats the same pattern. The helper is named for Wayland, though, so I'll leave the X11 tests alone unless they fit.